When the program is started from a folder its user cannot write to, such as a copy installed by the system's package manager, it cannot keep its instance identity, lock or settings beside itself. It should not fail in that case. It should keep that data in the user's own data folder under ~/.local/share/KDW/VELQUOR.V2. The test suite still treats a read-only program folder (outside no-UI mode) as an unusable installation. It needs to expect the new behaviour instead: a normal start, nothing written next to the program, and the same identity on the next start.

Today the UnusableInstallation suite has a "readOnly" case that is not no-UI. It runs the program from a folder set to read and execute only, and expects it to end with the instance message. The Paths side now sends such a folder to the per-user base. In UI mode a folder under /usr or /opt, or one the process cannot write, counts as a system folder. So that case no longer describes an unusable installation, and I drop it. "readOnlyNoUi" stays. In no-UI mode the base is still the current directory unless that directory lies under a system prefix, so a read-only working directory remains unusable.

The failing case needs a positive counterpart. I want a ProgramTest that installs into a "readonly" folder and makes it read and execute for everyone. It then starts the program with VELQUOR_BENCH_EXIT_BEFORE_LOGIN, so the run stops before the sign-in. It checks that the status is 0, and that an instance id of the braced 36-character form lands in the home's .local/share/KDW/VELQUOR.V2/vqrdata/instance.vqr. It checks that folder's mode is 0700; I expect the program creates it private, and the test pins that down. It checks that the install folder still lists only "velquor". A second run has to read back the same id, because that proves the identity, and with it the lock and settings, persists per user. At the end it gives the owner write permission back so the temporary tree can be removed.

Root is the awkward part. Permissions do not bind the superuser, and root can also write into a read-only folder, so the test would be meaningless run as root. The existing test already handles this inline: when geteuid is 0 it uses /usr/bin/setpriv to drop to uid and gid 65534 with cleared groups, or skips if setpriv is missing. It opens the installation root and the program to others for read and execute, and chowns the test home to 65534. Setting the program's permissions happens later, guarded by a non-empty prefix. The new test needs exactly the same steps. Rather than copy them, I move them into a fixture method, AsOrdinaryUser(program, prefix). It clears the prefix, returns true at once for an ordinary user, returns false without setpriv, and otherwise does all of the setup and reports whether the chown succeeded.

Because the helper now takes the program, the unusable test has to compute program (install() for no-UI, the folder otherwise) before the !deep block. That lets the separate permission step after the block go away. Its behaviour is unchanged: the program's permissions are widened only as root, and only in the non-deep cases where the prefix used to be set.

One trade-off is that a failed chown now skips with "running as root without setpriv" instead of failing an assertion. The message is slightly broad, but a home that cannot be chowned under root is an environment problem, not a product failure.

In the new test I call the helper before narrowing the folder's permissions, then set them to exactly read and execute for owner, group and other. That way the final mode is the intended read-only one whether or not the helper ran. Running as nobody also guarantees that the access check for writing really fails, which is the condition under which the program should choose the per-user base. The unit-level cases in the Paths tests cover the prefix rules; this test covers the whole program end to end.